When a console item is sent, the radio's EEPROM image is updated right away, whether or not the command ever reaches the radio. After a reset, a failed send, or a cable moved to another unit, the image can claim values the radio never got. The image should hold a value only once the radio actually has it.

Right now clsConsole::SendE8 handles each item one of three ways. With an event number, it hands the item to ConsEv_SendE8. With an E8 command, it sends the frame itself through myCln3Seq_ via easySendE8NoAnswer. In every case it then calls WriteToEe unconditionally. So the image is written whether or not the frame went out. The console also needs its own sequencer pointer, and it throws if that pointer is missing.

I'll take the sequencer out of the console. An item with a command goes to the event sink through a new ConsEv_QueueE8(command, value, EeAdr), followed by WaitE8Required as before. The rig owns the outbox and writes the image once the operation finishes. WriteToEe stays only for items that have neither an event nor a command, since no send is involved there. Event-driven items no longer write the image at all; the handler has to account for that. The alternative, writing the image first and rolling it back on failure, is messier, so I'm not taking it.

The rig must stop calling myCln3Seq on the console. The test should pin that SendE8 queues (30, 200, 90), records a 200 wait, and sends nothing itself.